The scripted test seams record each file-chooser prompt by its title, proposed name, filter and whether it was answered, but not the folder the chooser opens in. A test therefore cannot check that a chooser opens in the right place. One such place is the map dialog's bitmap chooser, which should open in the championship's folder wherever the program was started.

Today TScriptedSeams::ChooseFile takes a file item from the queue and calls Record with the request's title, the proposed name (only for save mode), the filter and whether an answer was queued. The TFileRequest already carries a Directory, but it is dropped, so TRecord has nowhere to hold it. I'll add a Directory field to TRecord after Answered and pass request.Directory through Record. I'll give Record's new parameter an empty default in the header so the other prompt kinds keep their calls unchanged.

I leave the directory out of Line(). Its documented format stays as it is, and existing expectations on prompt lines keep passing. Tests read the directory from the record field instead. The map dialog test should set the working folder hook to a championship path, click SelectFile, and expect both the unchanged prompt line and Records[0].Directory equal to that path.